The tax-disk object has three operations that send caller data and return the card's response: internal authentication, online disk opening and offline disk opening. Each one carries its own copy of the same preamble. That preamble runs the common checks and returns ARGUMENTBAD when the output buffer or output length is missing, or when a length is given without data. It then runs the data operation with P1 zero. I want this shared behaviour to exist in one place so the three operations cannot drift apart. Their observable behaviour, including return codes and argument rules, must not change.

Today internalAuth, openDiskOnline and openDiskOffline each run the same four steps. They call checks() and return its code if it is not OK. They test their arguments through a file-local helper, sendsAndReturns, in an anonymous namespace, and return ARGUMENTBAD if it fails. Finally they call dataOp with their own Op, P1 of 0, and the caller's data, length, out and outLength. The Op value is the only difference between the three bodies. The argument rule lives in a free function, but the sequence around it (checks, the test, dataOp) is written out three times.

I'll add a private member, sendAndReturn, that takes the Op and does the whole sequence. Each public operation then becomes a single forwarding call. I'll put the argument test inline in sendAndReturn and drop the anonymous-namespace helper, because that member is now its only user. A separate predicate would just be one more name to keep in sync. The condition has to read exactly as before: ARGUMENTBAD when out is null, when outLength is null, or when data is null and length is non-zero. A null data pointer with length zero must still be allowed. I'll write it as the negation of the old expression and check that it is the same truth table. checks() must still run before the argument test, so a failing check wins over bad arguments, as it does now.

I could have made sendAndReturn a free helper or a template taking the Op. It needs checks() and dataOp, though, and both are members, and dataOp is private. A private member next to dataOp is the natural fit. The declaration goes in the class header after dataOp, with a comment that states the rule.

Tests should pin down the argument handling for each of the three operations. A null out gives ARGUMENTBAD, a null outLength gives ARGUMENTBAD, and null data with a non-zero length gives ARGUMENTBAD. Null data with length zero should reach the device. A failing checks() should return its own code before any argument test. Each operation should send its own Op with P1 zero. Other operations in this file, such as externalAuth and exportKeys, are untouched, but I'll make sure none of them relied on the removed helper.